The settings-file load error tests repeat the common failures, a non-integer value on a given line and an overlong value that gets shortened. Those cases belong with the load flow tests. This table should keep only its distinctive cases, so each behaviour is pinned in one place.

Today the case table in LoadErrorsNameTheFileAndTheLine checks five kinds of failure. Two of them are ordinary. One is "abc" on line 7, reported as not a valid integer value. The other is an 18-digit value on line 5, which the message cuts to sixteen digits and an ellipsis. The rest are specific to this test: control characters that show as '?', a file that ends before line 5 while the fields are still fresh, and a file with no lines at all. The plan is for the load flow tests to cover the two ordinary cases. Before I drop them here, I still need to confirm that those tests check both the line number and the shortened value, so no coverage is lost.

I am removing the two rows rather than rewriting them, because the remaining rows already cover file naming, with the "%1" path, and line numbering. The comment above the test gets reworded to match. It no longer promises "short" values, and it points to the load flow for the common cases. The remaining rows and their expected messages stay as they are.